When a report or INI file is written to a path that is currently a symbolic link, the replace-contents routine follows the link instead of replacing it. If the link points at a read-only file, the write is refused as if the path itself were read-only. If it points at a directory, the write is refused as if the path were a directory. Writing to a path should put an ordinary file there. The link's target must never be written, must never decide the outcome, and must never pass its permissions on, and no lock file should be left behind.

Today ReplaceFileContents looks at whatever already sits at the name with fstatat relative to the locked directory, passing no flags, so the call follows symbolic links. If the name is a link, the stat describes the target. A directory target fails with EISDIR, and a target the owner cannot write fails with EACCES. A writable target becomes `existing`, and as I read the later code its mode is probably carried over to the new file. That is the wrong thing to copy for a name we are about to replace outright.

The fix is to stat the name itself with AT_SYMLINK_NOFOLLOW and treat a link as if nothing were there. The new file then gets default permissions and the rename puts a regular file in place of the link. I considered following the link and writing through it, but that would overwrite some other file. Refusing to write would break callers that only want their report at that path. A dangling link ends up in the same no-existing case, which I think fits.

The test should cover both a read-only target with CRLF contents and a directory target. For each, after the call the path must be a regular file according to lstat, with mode 0666 masked by the current umask, and must hold the new bytes. After the loop, the target's contents must be unchanged, the directory must still be empty, and the lock file must be gone. I need a small helper to read the umask, because the test cannot hard-code it.